The upload benchmark measures a run by reaching past the board engine into its uploader. It listens for block-sent and finished signals on the uploader and polls the uploader's busy state. Views and tests now go through the engine's own surface, and this benchmark should too. That way it does not depend on the uploader's header or object, and it keeps working if the engine's internals are reorganised.

Today `measure` takes `line.engine().uploader()`. It connects to `Uploader::blockSent`, so it can note when `upload.firstPacedBlock` goes out, and to `Uploader::finished`, so it can record completion and bytes sent. It then waits up to 120000 ms until `isBusy()` is false. The engine now relays the uploader's signals as its own: `uploadBlockSent`, `uploadFinished` and `uploadBusyChanged`. The graphic form and the preview benchmark already use those, along with the engine's busy query. So I hold a `BoardEngine&` and connect to `BoardEngine::uploadBlockSent` and `BoardEngine::uploadFinished`, and the wait lambda calls `engine.uploadBusy()`. After that the uploader include can go.

The relays are connected in the engine's constructor, after its own followers. The benchmark therefore hears each event once the engine has, and the timing points stay essentially where they were. One check: `UploadOutcome` is still named in the finished lambda, so I need to confirm that `boardengine.h` brings that type in through its own includes. It probably does, since the engine's upload methods take `UploadOutcome::Cause`. No new test is needed beyond the benchmark still building and producing runs. Existing pty tests using `QSignalSpy` on `BoardEngine::uploadFinished` already pin down the relay.